In the print-catalog wizard, a user can untick every section (title, views, stored procedures, data types, summary) and then unselect every table. Printing should then stop before any printer or file choice is offered. The user should see a clear "nothing to print" message rather than getting an empty document.

Right now the wizard probably goes straight to the printer choice whatever the selection is. With every section checkbox cleared and btnUnSelectAll pressed on the next page, nothing remains to list. The user would still be asked for a printer, or a blank file would be written. I want the print path to check first whether any chosen table, view or procedure produces content. If none does, it should show the message "Nothing to print: no table, view or procedure chosen has anything to list." and return false without opening the printer dialog. Checking the resolved content, not just counting ticked boxes, also covers a selection whose items list nothing.

The test in PrintCatalogTest clicks off chkPrintTitle, chkPrintViews, chkStoredProcs, chkDataTypes and chkPrintSummary, moves on with btnNext, and unselects all. It then expects Print to return false, printerChoices to stay at 0, and the host's message boxes to contain that exact text.